The tests check the refusal of double quotes, and the "File Error" box text, in more than one place. The duplicates make every wording change cost several edits. Each behaviour should be pinned down once, without losing coverage of what users see.

The data-driven save test has one row per double-quote case. The two-value row already expects "Program Constants" and a message that names the offending fields and ends with the quote text. The three-value row, with quotes in the web site, needed files and author's name, checks the same refusal path again, with only a longer field list. I drop that row and keep the two-value row and the "disk full" and "file removed" rows. Before I do, I need to check that some remaining row still exercises a list of more than two fields joined by commas. If none does, that wording loses its coverage.

The presets tests duplicate this too. aDoubleQuoteIsRefused clicks cmdCSet with a quoted company name and checks the same title and style as the save rows, so I delete it. The missing-file test also repeats the opening of the "needed file wasn't found" text and style 4144. I reduce it to the title, with a comment that the text is checked with the save itself. The close test still compares presetsPath against oldRecord. The remaining tests should still show that a refused save leaves the file untouched.